The generated forms need an accessible variant. When the user enables accessible markup, text inputs should carry the same assistive attributes as the other field types, in both the plain HTML and the PHP output. That way screen-reader users get properly labelled inputs. With the option off, the output should stay as it is now.

TTextValueField::InputRow builds the shared input row for text-like fields. It receives only the encoding string, so it cannot know whether accessible markup is on. It calls RowStart(php) and appends only ClassAttr(bCSS) after the maxlength attribute. The file, multi-line and drop-down fields are being moved to a context-aware RowStart(ctx, php) plus InputAttrs(ctx, php). This row has to follow the same pattern, or text fields will be the one type left without labels and ids. I could add a boolean parameter next to encoding, but passing the whole TGenContext is simpler and matches the other fields. The encoding then comes from ctx.Encoding, so PhpEcho keeps working.

The extra attributes go right after the class attribute and before the optional onfocus handler. Every caller of InputRow still needs a look to pass ctx instead of the encoding. A test should check that non-accessible output is byte-identical to today's. It should also check that accessible output includes the new attributes in both HTML and PHP modes.